Code written against the Windows API calls MessageBox to ask the user a question and starts threads with _beginthread, _beginthreadex, CreateThread and SetThreadPriority. Our Unix compatibility header offers none of these, so such code does not build here. We want these calls to work with the usual Windows button and answer constants. A message box should become a prompt on the console that a user can answer. A service started with no terminal must never wait on such a prompt. Threads should run as POSIX threads, and failures should be reported the way each Windows call reports them.

The header already maps part of the Windows API onto Unix. It ends with the FormatMessage family, and FormatMessageWin takes a va_list pointer. There is no window handle type, no MB_ or ID constants, no message box and no thread creation, so any code that uses them probably fails to compile. I plan to add two groups of declarations, with their implementations in WinApiMessageBox.cpp and WinApiThread.cpp.

For the message box, I add an opaque HWND typedef and the standard MB_ button sets 0 to 5 and IDOK to IDNO. The console version prints the caption, the text and a prompt on standard error, then reads one line from standard input. The first non-blank character picks the answer: a, c, i, n, r or y, and anything else means IDOK. A button set outside 0, 1, 3, 4 and 5 falls back to Abort, Retry and Ignore. At end of input, or on a read error, the answer is IDOK immediately. That matters for a daemon, which can never block on a prompt. MessageBoxW takes UTF-16 text and prints it in code page 1252, with '?' for any character that does not fit. Both entry points share one worker that takes a wide flag, so the prompt logic exists only once.

For threads, I keep the POSIX start routine shape, which returns void*, instead of the Windows unsigned-returning one. A Windows-shaped routine would need a trampoline and a heap-allocated argument block for every thread. Callers on this platform can simply write POSIX-shaped routines. Each function keeps its Windows failure convention. _beginthread creates a detached thread and returns (uintptr_t)-1 with errno set. _beginthreadex and CreateThread create joinable threads, return 0 on failure, and also store the pthread_t when a pointer is given. A stack size that pthread refuses, zero included, keeps the default instead of failing the call. CREATE_SUSPENDED is accepted but ignored, and the header says so. SetThreadPriority uses the time-sharing policy, which only accepts priority 0, so any other value returns false with errno set.

The header now uses pthread_t, uint16_t and size_t. I need to check that it includes pthread.h and the integer headers, or add them. I also need to check that no other header in the project defines HWND, MB_OK or IDOK in a conflicting way. Tests should cover several cases. End of input must give IDOK without waiting. Each letter must map to its answer, with leading blanks skipped. An unknown button set must behave as Abort, Retry and Ignore. Wide text outside code page 1252 must print as '?'. A zero stack size must still start a thread. _beginthreadex must return a thread that can be joined. SetThreadPriority with a nonzero priority must return false.